The test child program that Python drives today only writes XML: a plain document in one of three encodings, or the same document inside a compressed vx file. That lets Python's xml module check the writer's output, but nothing lets the tests run the reader on files that Python produces. The child should also be able to read a given plain or compressed file into a tree and print every node (level, tag, attributes, value) in a form Python can compare exactly. It should report refusal distinctly, so reader behaviour is checked from outside the same way the writer's is.

At present the child handles only `write PATH ENC` and `zip PATH`. Both build a document through the writer calls in `document()` and return 0, or 2 or 3 on failure. Any other argument prints a usage line and exits 1. The header comment already says the program exists so Python can check "both", writer and reader, but the reader half is missing. So I add `read PATH` and `readzip PATH`. They construct an `Xml_Tree` with a small fixed name table ("Item", "name", "ROOT") so that both paths are exercised: names the table maps to ids, and names it does not. They then call `read_xml_tree` or `xml_read_tree_from_vxzip` with the path widened through the existing `wide()` helper.

The output has to survive any byte the reader produces, including control characters, tabs, newlines and non-ASCII UTF-8. Printing raw text would make parsing on the Python side ambiguous, so every tag, attribute name and value goes out as lowercase hex. A null pointer prints as "-", which keeps "no value" apart from an empty string (an empty hex string). A CDATA node carries tag id -2 and prints as the literal "#cdata" rather than a tag. Attributes may hold only an id, with a null `name`. In that case I resolve the name through `xml_name_of_id` against the tree's table, so Python always sees the real name whichever way the reader stored it. I walk nodes in document order from `first_root` via `get_next()` and print the level as an integer. Fields are tab-separated and attributes comma-separated, which is safe because hex never contains either character.

A failed read prints "error" and returns 4, so it does not collide with the writer's codes 2 and 3 or the usage code 1. I also need to confirm that `vx_xml_tree.h` declares the tree, the node types and `xml_name_of_id`. The usage line still mentions only the write modes. The Python tests should pin down the dump for each construct: id-mapped and unmapped names, CDATA, absent and empty values, multibyte text, the zip variant, and a malformed file producing "error" with exit status 4.